Ending the process is marked by an exit and quick_exit handler, but today that handler is only registered as a side effect of the first query of whether the process state has ended. A plain question should not register anything. Registration should be its own step, taken wherever a call may be the process's first. Statics kept alive to the end should all be made the same documented way.

Today ProcessStateEnded does two jobs. It answers whether the process's end has been marked, and on its first call it registers the exit and quick_exit handler that sets that mark. That handler has to run before the host's exit handlers and static destructors that were registered before it. So when registration happens decides which host teardown it comes before. Hiding that step inside a query makes the timing depend on whoever first asks. I plan to move registration into its own function, WatchProcessEnd. It registers once per process, and the places where a call may be the process's first (RefuseCallAfterEnd, LastFailure) call it before asking ProcessStateEnded. The main thread's end stays marked by its thread_local objects, before any exit handler runs. The end of any other thread, including one that loaded the library, still does not end the process. The header comment now covers both kinds of end and what a refused call fails with.

The comment also promises that the component's own statics are never destroyed. Right now each does that with its own new T. I will route them all through NeverDestroyed in platform/never_destroyed.h so the promise points to one place. For the sentinel string I pass the length as size_t{9}, which probably keeps argument forwarding from picking the wrong constructor. A test should check that when the host registers an exit handler and then makes its first call, a method call from that handler during exit is refused, and that LastFailure reports kProcessStateEnded. It should also check that LastFailure works as the very first call.